The command-line tool can only make and normalize configuration texts. It cannot touch actual .rss skin packages. Users want to inspect a package's details and stored configuration, create a new package, resave one, and unpack it to a folder and pack it back. This would let packages be examined and rebuilt without the GUI.

Today the command table in the CLI's main dispatcher holds a single entry, "config", routed straight to cli::ConfigCommand. That command only understands "config new" and "config normalize". The document class now has Open, Save, BuildPackage, StoredConfigText and Warnings, and there are package exit codes and option parsing. So the missing piece is exposing package commands here: info, new, resave, unpack and pack, each mapped to its handler from the package commands header.

The awkward one is "config PKG". I don't want a separate verb for printing a package's stored configuration, because the help text now lists "config PKG [--password PW]" next to new and normalize. So I'll wrap dispatch in a small Config function. If the first argument is something other than new, normalize, --help or -h, it goes to ConfigOfPackageCommand. Otherwise, including when there are no arguments, it falls through to the existing ConfigCommand, which keeps its current help and usage handling. One edge case: a package actually named "new" or "normalize" would be taken as the subcommand, and a "./new" path avoids that. Tests should cover that bare "config" and "config --help" behave as before, and that "config some.rss" reaches the package path.